When a milling run ends early, the machine can be left with outputs still switched on. After a stop, a failure, or a move that falls outside the controller's step range, only some of the spindle, coolant pump and extraction outputs are switched off. Which ones go off seems to depend on the check boxes, and the extraction can stay on. A command file can switch outputs with its own lines, so the check boxes are no guide to what is actually on. Every abnormal end of a run should switch all three outputs off, whatever the boxes say, and so should closing the window.

The run tests for `fraesenAusfuehren` show how the switch-off works today. After a stopped run, the last calls before the question are `Ausgangssignal_setzen` for outputs 1 and 2 only. After a failure, `Achsen_anhalten` is followed by outputs 1 and 2. A move outside the step range ends with output 1 alone. The switch-off probably follows the check boxes, or which outputs the run itself turned on. That leaves output 3, the extraction, on, and it leaves on any output a command file set with a line such as `A1,1`.

I want one rule: every end that is not a normal finish switches outputs 1, 2 and 3 off. That covers a stop, a failure code, a fault that is not a failure code (such as `std::bad_alloc` during a live run), and the close. The code suggests the alternative of mirroring the check boxes, or tracking which outputs were turned on. I reject it because command files bypass both. Sending three off commands unconditionally is cheap, and switching off an output that is already off does no harm.

There are edge cases to watch. A step-range violation ends the run before the bad move is sent, so the switch-off has to come after that check and still reach all three outputs. In a stopped run the outputs must be off before the travel question is asked, and nothing may move until it is answered. A stop during a command file's last line has to count as a stop, with no homing run and no travel after machining before the question. On close, the three off commands must come before `UnInit`, and without a controller nothing should be sent. The homing dialog needs the same care for non-failure faults: halt the axes, show the error, and give the buttons back.

In this file's tests I pin the tail of the backend calls. After a stop, the three off commands come last before the question, with a comment that the extraction goes off although its box is not ticked. After a failure, `Achsen_anhalten` is followed by all three. After a step-range violation, the three off commands end the call list, with an `ASSERT_GE` on the size guarding the slice. Other suites cover the command-file runs, the live-run fault, the close order and the homing fault.